The owner tab's header still declares its collaborators under opaque names: TDM4 for the data store, and TAyzinfoForm and TModifyzinfoForm for the add-owner and modify-owner windows. These names say nothing about what the classes do. The rest of the GUI is being moved to descriptive names. The owner tab should take the card store and the owner dialogs under those readable names, so that all the tabs read the same way.

Right now OwnerTab forward-declares TDM4, TAyzinfoForm and TModifyzinfoForm. It holds a TDM4 reference in m_db and takes the two forms in useWindows, keeping them in m_addForm and m_modifyForm. The renaming runs across the project. The device and property tabs now use CardStore, AddDeviceDialog, ModifyPropertyCardDialog and similar names. If this header keeps the old names, it no longer matches the source file, which uses the new ones; forward declarations alone would still compile once those classes are gone. So I change the forward declarations, the constructor parameter, the useWindows signature and the member types to CardStore, AddOwnerDialog and ModifyOwnerDialog. The member and parameter names themselves stay as they are.

Keeping typedef aliases for the old names would make the header compile with fewer edits, but it would leave the confusing names in place. The goal is readability, so I rename the types directly.

The matching source file needs the same work. Its includes move to add_owner_dialog.h and modify_owner_dialog.h. The connects have to refer to AddOwnerDialog::ownerAdded and ModifyOwnerDialog::ownerModified. In makeCard, the lambda's parameter type becomes CardSettings, and I probably need to include card_lookups.h there. Behaviour should not change at all. A build of the whole GUI, plus the existing owner-tab tests for add and modify, should confirm that the signals still reach appendEntry and updateSelected.